The favourites grid and the results grid each build the charted offer for a row by hand: reading the product id, sale type and name, and skipping rows without a product id. The two copies can drift apart. One shared place should turn a grid row into a chart offer, so both grids behave the same.

Today FavouritesGrid::showPriceChart reads cph and sjlx from the model and returns early when cph is empty. It then fills a ChartedOffer with cpmc and the collected price taken from the scjg column, and asks m_history for the history. ResultGrid does the same steps but gets its collected price from the database. The only real difference between the two grids is where the collected price comes from. Everything else is copied.

I'll put a single helper next to showPriceChart in the price chart code. It takes the model, the row and the collected price, and returns an optional offer that is empty when cph is empty. That keeps each caller's own source for the price. In the favourites grid the history lookup then uses offer->cph and offer->sjlx, so it no longer needs its own locals. The empty-scjg-to-nullopt conversion stays in the caller. A test should check that a row with no product id opens no chart, and that a favourite with no collected price charts without one.